The switcher simulator only reaches the panel over the pseudo-terminal and, optionally, a TCP port on loopback. The real device also sits on a LAN. There it answers the device search on UDP 30600 and the IP configuration on UDP 30601, and it accepts TCP on port 8000. The Windows tests therefore cannot exercise the panel's network discovery or LAN connection at all. The simulator should be able to serve that LAN side from a given network namespace, chosen with --lan-netns. The control channel should be able to misbehave on purpose there: odd replies, strays, closed, stalled or refused TCP.

Today the simulator's Run loop polls the pty, the loopback TCP device port and the control server. Start opens the pty, then the optional TCP port, and the control port last, so a client that connects knows the links are ready. Execute hands every control line to the interpreter. PollTimeoutMs looks only at the first entry of m_pending, which is ordered by due time, to decide how long poll may sleep. Nothing in the simulator speaks UDP, and nothing binds anywhere but 127.0.0.1.

The panel under test finds the device by broadcasting a search. It may reconfigure the device over a second UDP port and then talk to it on TCP 8000. To test that, the simulator needs sockets on an address the Wine side can reach. The test session supplies a network namespace for this. The sockets must be created inside that namespace, but the simulator's pty, control port and log stay in its own. So I enter the namespace only while opening: the LAN UDP port and a second listening socket on m_tcp at port 8000. Then I return and poll those descriptors from the normal loop like any others. Reusing m_tcp for the LAN listener keeps one connection model and the existing ReadFromTcp path. I don't invent a second TCP device.

StartLan runs after the optional loopback TCP port and before the control port, so the "control opens last" promise still holds. Once the LAN port is open, its local address goes to the responder, and the responder describes itself on stdout, as the tcp line already does. In Run, the LAN descriptors are appended after the TCP ones. Servicing them hands incoming datagrams to the responder and logs them.

Control commands for the LAN go to the responder first. If it recognises the line, I act on its outcome in ExecuteLan; otherwise the line falls through to the interpreter unchanged. The responder only plans what should happen, and the simulator carries it out. On any reply not starting with "ok", nothing happens. Strays need a panel that has already sent something, so a failed SendStray becomes a clear error. "tcp close" drops the current client and "tcp stall" stalls it. "tcp refuse on" closes the LAN listener. "tcp refuse off" reopens it inside the namespace, and the namespace error goes back to the caller if that fails. The namespace guard matters here: without a namespace there is nothing to reopen.

Delayed LAN replies, such as several devices answering at a pace, need timing. WriteDueBytes also flushes due LAN datagrams. PollTimeoutMs has to take the earlier of m_lan.NextDue() and the first pending write, then clamp as before. Otherwise a paced LAN answer could wait up to the idle poll interval. Beyond this file, I need to extend the header, the options parsing and usage text, and the fixture so LAN tests pass the namespace through. I also need LanPort, LanResponder and NetNamespace themselves.

Tests should pin down the following. A search broadcast from the panel gets an answer on 30600, and each configured mode shapes that answer. A configuration datagram gets one on 30601. The LAN TCP port accepts and can be closed, stalled, refused and reopened. A stray sent before any panel datagram returns an error. Paced multi-device answers arrive on time rather than a full idle interval late. Without --lan-netns, behaviour stays exactly as before.